The skin element and button ids used by the touch handling are bare integers. The mini-mode button table has 22, 23, 24, 0, 1 and 4, and the press, release and drawing code compare against 16, 20 and so on. A reader cannot tell which button an entry or a case means without looking up the numbering somewhere else, and a wrong number fails silently. Each id should carry a readable name, and the behaviour should stay the same.

The kMiniButtons table in this header pairs each mini-mode button with an id and a source rectangle. That id also selects which picture gets drawn and what pressedElement records. The press code in the touch file, the release switch in touchrelease.cpp, and the drawing helpers toggleFlag and verticalElement all repeat the same integers. I'll put one named list in a shared header and have each of these files include it, so they all refer to the same names. The numeric values have to stay exactly as they are, because the mouse-press path still has a range check, `b.id >= 22`, that picks the mini-buttons pixmap over drawElement. Exit, Mini and Rotate must therefore keep 22, 23 and 24. Play and Playing must keep 1 and 2, because the pressed picture shows the opposite state.

I'm using plain enumerators rather than an enum class because the ids still pass through int parameters and that range comparison. Those call sites would otherwise need casts. There should be no change in behaviour. A useful test would press and release each button in mini, vertical and horizontal modes and check that the same pictures and actions come out. It could also check that miniButton() still finds each id in the table.